The comparison tool says how closely a test rendering follows a reference in loudness and onset timing, but it is blind to pitch. A player that gets an arpeggio's intervals wrong by a fraction of a semitone, or detunes single notes, still passes on correlation and matched onsets. I want an opt-in `--pitch` option that reports how often the two renderings sound the same notes, and that ignores a constant tuning difference across the whole song while printing the size of that difference. This lets pitch work, such as arpeggio and vibrato fixes, be checked against reference renderings.

Right now the compare tool builds 10 ms loudness envelopes, finds the best lag within 100 ms, and counts onsets matched within 20 ms. Nothing in it looks at frequency. So a rendering whose arpeggio steps land a few cents off, or on the wrong semitone, looks identical to a correct one as long as the timing and the loudness are right. That matters now because the arpeggio code is changing: there is an exact-interval rule next to the period-table lookup, and a rule for counting ticks from the row's end. I need a measurement that can tell those apart from the reference.

The library already has `peak_frequency`, so I can build the pitch tracking on it. I'll add `pitch_track`, which takes the strongest frequency of 1024 samples at each hop and returns 0 where the RMS falls below a floor. I'll also add `pitch_agreement`, which compares two tracks at a given lag. Two choices need care. First, only steady reference steps count, meaning steps within the tolerance of both neighbours. A frame that straddles a note change has no single pitch, and counting it would punish harmless phase differences. Second, the comparison removes the median interval first. Another player running its sample clock slightly differently shifts every note by the same amount, and that is not a wrong note. So I report the offset separately and measure agreement around it. I'll use 15 cents: a sixth of a semitone is wide enough to absorb rounding, and a real tuning error still shows up.

For alignment, I could reuse the lag the envelope correlation found, since the code already computes it. But a held tone has a flat envelope, so that lag can be arbitrary. Instead the tool searches the pitch lag on its own, over the same 100 ms window converted to 10 ms pitch hops, and keeps the lag with the highest share. I start `best.share` at -1 so that the first lag is always taken. When no steady, sounding step exists, `PitchAgreement` defaults to a share of 1 and an offset of 0, so silence or pure noise does not fail.

Edge cases: a hop of zero returns an empty track rather than looping forever. Steps where either side is 0 are skipped, and so is a lagged index outside the test track. The first and last reference steps have no two neighbours, so they are never counted. For the median I use `nth_element` on a copy.

On the command line, `--pitch` joins `--list` as a plain switch. Both are recognised in one branch that checks the third character, and the usage string and header comment gain the option. The pitch output is two new lines, `pitch_agreement` and `pitch_offset_cents`. They sit after `onsets_matched` and before the per-onset listing, so anything already parsing the output still finds its keys. There is no minimum-threshold flag for pitch yet, so the exit status does not change.

The test should synthesize a 60 ms-per-note C-major arpeggio and cover these cases:
- identical audio gives full agreement and offset 0
- a uniform -17 or +100 cent shift gives full agreement, with that offset reported
- every third note 25 cents sharp gives roughly two thirds agreement
- a 30 ms delay agrees fully at lag 3 and only partly at lag 0

Last, with a 0 dB floor the track keeps its length but reads 0, so the floor is pinned too.